Two kinds of real-world movies are not covered by the conversion checks. First, camera footage: variable frame rate, B-frames, a 600 time scale, and the place stored as QuickTime's classic location item. The converted MP4 should show the same pictures at the same times. Its last frame should last one frame. The place should also appear under Apple's location key, because photo libraries and editors read it only from there. Second, damaged movies, whether cut inside the first frame or missing sample sizes or decoder setup, should be refused with "This movie is damaged or incomplete, so it cannot be converted." and should leave no output behind.

The converter tests already run the real ffprobe and ffmpeg on footage as phones write it, surround sound, unconvertible input, awkward names, an existing target, and movies cut short by a percentage of their bytes. Nothing exercises what a dedicated camera writes. That means B-frames with variable timing, a 600 time scale, and a place kept only in the classic ©xyz user data item, which ffmpeg reports as a "location" format tag. Nothing checks a movie that is broken inside rather than merely truncated at the end.

On the camera side, the model now learns a classicLocation when the format tags carry an ISO 6709 "location" and no Apple key. The converter is then meant to write it under com.apple.quicktime.location.ISO6709. I still need to check how the converter passes that to ffmpeg. The test has to prove the full chain on a real file. The helpers can generate a camera movie from the test picture by dropping every seventh frame at 30 fps with libx264 and two B-frames, plus the location metadata.

Checking timing needs more than the existing videoPacketsHash, because identical bytes can still come with shifted timestamps. I will add a small helper that asks ffprobe for chosen packet entries of the first video stream, one line per packet. Then I can compare pts_time and dts_time between source and output exactly. The last packet's duration_time must end in 0.033333, one frame at 30 fps, rather than zero or a guess. I will also pin avg_frame_rate to 2310/89 as the MOV reports it, so a remux that rewrites the rate gets caught. The Apple key's value must be exactly "+40.6892-074.0445+10.000/".

For damage, cutting by percentage is too coarse to hit specific structures. A copy helper that finds the first occurrence of a marker and either truncates at an offset after it or overwrites bytes there lets me aim precisely. I will use three cases on the faststart movie. Truncating 196 bytes after "mdat" leaves the file ending inside the first frame. Overwriting the "stsz" type with "xxxx" removes the sample size table. Zeroing 32 bytes starting 4 after "avcC" wipes the decoder configuration. Each is a data row, so a new kind of damage costs one line.

The expected text is the new damagedMovie failure. Each case must produce exactly that message, not the generic "Conversion failed: " prefix with ffmpeg's log. The folder must hold only Damaged.mov afterwards. How the converter recognises these three kinds of damage, whether from ffprobe's report, a decode check or ffmpeg's log, still needs a look. The stsz case may fail at probing while the avcC case may only fail when decoding, so the mapping has to catch both stages.

Beyond the new test slots, the file's header comment should mention damaged movies. The movie helper header needs the camera generator and the damage copier documented. The MovieReport tests should cover reading the classic place, leaving it alone when Apple's key already exists, and ignoring a location that does not start with + or -.